The intervention kinds (pulse, level shift, seasonal pulse, local time trend) are defined separately in several places: kind codes for the host, list and equation labels, the residual report, and the rule that builds an "I~" input's column. Each place has its own letter switch, and the switches already disagree about which letters exist. Adding or correcting a kind means editing every copy and hoping none is missed. Each kind should be defined once, so that detection, reporting and the generated columns always agree on the same set of kinds.

Today `generated_rule` checks for an "I~" prefix, requires at least 8 characters and a start row from columns 4–8 that is at least 1, then switches on the third character. P, L and T map to their own enum values. S maps only when `DATSET.IPERD` is at least 1, and it alone gets `S` set to the period. Any other letter leaves the rule NONE. `generated_value` then carries four formulas. The same letters are repeated across other files, one of which also knows a 'D' kind.

I'll move the kinds into one shared description. Each kind carries its letter, number, labels, whether it is periodic, and how to compute its value. Here the rule becomes a single INTERVENTION kind that points at its kind through `IV`. I'm not keeping the per-kind enum values and just renaming the lookups, because the formulas would still live here and could drift again. The seasonal guard becomes generic: a periodic kind is refused when `IPERD` is below 1. `S` is now set for every kind, and the value clamps an `S` below 1 to 1, so non-periodic kinds are unaffected by a missing period. An unknown letter still returns NONE before any field is set. The header's enum and comments change to match, and the label and code functions elsewhere use the same lookup.

Tests should check the following. Each kind's column matches the old formulas: a pulse only at T0, a level from T0 on, a seasonal pulse every S rows from T0, and a trend of 1, 2, 3 from T0. A seasonal pulse with no period, an unknown letter, a start row below 1, or a name shorter than 8 characters gives NONE. I still need to check whether the shared set includes 'D', because such inputs would then start producing columns here.